The test support layer reaches the running program through process-wide globals. It uses a current-program pointer, the main-window and docked-window lookups, the speech object, the country database and the settings file name. It also sets the program directory and the desktop opener as global state that each test has to remember to reset. This couples every test to hidden shared state and leaks between tests when a reset is missed. The program should instead be handed what it runs against when it is built. Tests should reach the running program's parts through the test harness rather than through the app's globals.

Today ProgramRun's constructor calls platform::setProgramDirectory with either the given fixture directory or testing::binDir(). It then builds a Program whose constructor registers itself through setCurrentProgram, and the destructor undoes both. start() stores whether creation succeeded in started_. window() and exit() both go to the global 主窗口(), and docked() asks 当前子窗口(). So the harness only works because the program publishes itself globally. Each test that swaps the desktop opener or the directory must clear it by hand, and the startup and soak tests repeat that pattern.

The program is moving to take a platform::Outside at construction, so the harness has to build one. I'll add a small helper in an anonymous namespace that fills programDirectory with the fixture or binDir(). It sets no responder, so whatever ScriptedBoxes the test creates, before or after the run, still answers the boxes. The platform preparation call is being renamed to preparePlatform, and the static flag keeps it one-shot. I could have kept a global and just moved it into the test library. But the tests need a handle to "the run alive now" anyway, so I'll keep a file-local currentRun pointer. It is set in the constructor and cleared in the destructor, and the header will document that only one ProgramRun exists at a time.

The window needs care. After exit() closes it, or after a failed start deletes it, a raw pointer would dangle. So window_ becomes a QPointer<窗口_主界面> assigned before 创建完毕() runs. It goes null on its own when the window dies, and window() returns window_.data(). exit() checks window_ instead of the global. The started_ member is no longer needed because start() returns a local. In testing:: I'll add program(), mainWindow(), speech(), countries(), settingsPath() and dockedWindow(). Each but countries() returns nullptr or an empty QString when no run is alive. dockedWindow() goes through the main window's navigation().current(). countries() dereferences program() and requires a run, which the header comment must state. docked() switches to dockedWindow().

The startup and soak tests switch to these accessors. The damaged-database test calls runProgram directly with an Outside, so it can check that platform::outside().programDirectory is empty once the program is gone. Tests should pin down three things. The welcome window is docked and the database is open through testing::countries(). settingsPath() matches the expected USER.ini. mainWindow() is null after exit while program() still answers until the run ends.